Command bars ignore several user options and miss some expected keyboard behaviour. Toolbar buttons show no tooltips, so the options for toolbar screen tips and for adding the shortcut to a tip do nothing. Turning off status bar prompts still changes the status line. Showing full menus after a short delay never expands an open menu. A menu accelerator typed while another keyboard layout is active does not match. Ctrl+Tab does not move between toolbars. Keys pressed in an open menu during customisation can still run commands. A copied bar loses whether it is customizable and which manager owns it.

Today `OnKeyDown` turns the key into a character with `MapVirtualKeyW` in the current layout and hands that to `FindAccelIndex`, which compares it with `CompareAccelKey`. A user who types a menu letter while a different layout is active gets a beep even though the letter is right. The shortcut manager already has a `CompareAccelKey` that takes a virtual key. I will use it when the bar has a `CXTPCommandBars`, so a letter from any installed layout matches. I don't want two copies of the explicit-versus-first-letter search, with its ambiguity tracking. So the search becomes a template that takes a predicate, and the character overload and a new virtual-key overload both call it. A bar without a manager falls back to the character in the current layout, and returns -1 with no ambiguity when the key has no character. `OnKeyDown` still bails out when the key maps to no character or Ctrl is down.

Tooltips are the bigger gap. The bar has no `OnToolHitTest`, so nothing under the mouse ever yields a tool. I am adding a tip-context pointer to the bar. `WindowProc` passes every message to `ToolHitTest` first, so the tip follows the mouse. `OnToolHitTest` hit-tests the controls and uses the control's index + 1 as the tool id, so id 0 is never used. It returns -1 in customise mode or when the text is empty. The text comes from a free function `GetControlTipText`, so it can be tested without a window. It returns nothing on a non-popup bar when `bToolBarScreenTips` is off. It appends the shortcut in brackets only when `bToolBarAccelTips` is set and both the tooltip and the shortcut are non-empty. A null options pointer stands for a bar with no manager and gives the plain tooltip. The destructor releases the context, so whoever assigns it must add a reference. Where it gets assigned, whether from the manager's context or the bar's own, still needs a look.

Three more options need honouring. `OnControlSelected` still sends `XTPM_HOTCONTROL` first, but then returns before `WM_SETMESSAGESTRING` when `bShowStatusBarPrompts` is off. When `SetPopuped` opens a popup and `bShowFullAfterDelay` is set, it starts a timer of 800 ms. `OnTimer` kills that timer before the hover timer is handled. It then calls `ExpandCommandBar` only if the selected control is still the one that is popped up, is a `CXTPControlPopup`, and still has the cursor over it. These checks matter because the user may have moved on or used the keyboard in the meantime.

On the keyboard side, customise mode now returns 2 right at the top of `OnKeyDown`, before the input lock. An open menu then executes nothing while the sheet owns the keys. What the callers do with 2 I still need to check. Ctrl+Tab on a bar whose root is a `CXTPToolBar` asks the manager to `SetTrackingNextBar`, going backwards with Shift. If that fails, it falls through to ordinary Tab handling. After Tab moves the selection, the newly hot control gets `OnTabFocus`, so an edit-like control can take focus.

`Copy` does not carry over `m_bCustomizable` or `m_pCommandBars`, so a clone has no manager. That would quietly disable every option check above on cloned popups. Both are now copied.

Tests should cover these points. A letter from a second layout selects the right item. A duplicate first letter still reports ambiguity. `GetControlTipText` returns empty, plain, or "tip (shortcut)" for each combination of options, and always returns the tip on a popup. Status prompts stay silent when turned off. The expand timer does nothing once the selection has moved. Keys in customise mode run no command. Ctrl+Tab cycles toolbars. A cloned bar keeps its manager and its customizable flag.